When a run trashes files, it can reserve a name in the Trash and write the file's info ahead of moving the file. Another program may have left an item in the Trash's files folder under that same name with no info of its own, because it crashed or a Trash was only half emptied. The item can be there before our run starts, or arrive after we wrote the info ahead. If our run is then killed, or carries on, one of our infos can end up labelling that other program's item. Our info must never describe someone else's item. That item must be left exactly as it is. Each of our files must land in the Trash once, with its own info, including after a crash and the next start's cleanup.

As I read it, the Trash code picks a name for each file, probably by looking at the info folder and the name hashes it collects. It then makes the .trashinfo ahead of the move, marked as a leftover so a killed run's infos can be swept later. The gap is files/: an item sitting there without an info looks like a free name from the info side. Once our info exists under that name, the pair looks like a normal Trash entry that describes our original path but holds another program's bytes. A rename into files/ under that name could also land on the foreign item.

The guard I want is simple to state: a name counts as ours only while neither folder holds it. I plan to add a small check that lstats root/files/candidate and treats any hit as taken. Name choice then skips it, and the move checks again before it commits, so an item that shows up after the info was made ahead makes us drop that name rather than use it. I prefer this to trusting the info folder alone and cleaning up afterwards. By then the sweep cannot tell a foreign item from ours, and it must not touch the other program's data. While I am in that file, I am moving the pending-info class into its own header, since it has outgrown LinuxTrash.

The edge cases follow the timeline. In the first, the foreign item is in files/ before the run, so no info for that name should ever be made. In the second, it arrives after our info was made ahead, and then we are killed. The next start's sweepKnownTrashes must remove our marked info and leave the foreign item alone. In the third, it arrives while a later run is going, after that run made its infos ahead. The move must notice the taken name and pick a fresh one, and the stale info made ahead has to go. In every case each of our files has to end with exactly one info, whose Path is its original path and whose item holds its own bytes.

The test needs a real kill, so I am using a child process from the same binary, gated on TARNWICK_TRASH_FOREIGN_MEDIA so it skips in normal runs. The child lists the media folder and calls expect on every path. It trashes the first TARNWICK_TRASH_FOREIGN_GO files, and counts infoMadeAhead steps through the step hook until all are made. Then it says "made" through ChildMarkers and blocks on stdin. The parent plants foreign items at indices 5 and 6 before starting it. After "made" it checks that those two got no info, while 8 and 9 did, then writes foreign items at 8 and 9 and kills the child.

For the next start the parent points XDG_DATA_HOME at the temporary home, with a scope guard that restores it. It runs the sweep, then a LinuxFileOperations run over the files from index 4 on. After the first move it plants a foreign item at index 10.

Finally I walk info/ and count every info whose Path names one of our twelve files. If the item under it holds our bytes, that file's entry count goes up; if not, it counts as mislabelled. I expect zero mislabels, exactly one entry per file, and every foreign item still reading "foreign". A printf of the mislabel count makes a failure easy to read.